Running tvq with --help or --version today still opens tvq.log and prints the banner before the help or version text. That clobbers the log of the previous real run, which may hold the only record of a part's processing, just because someone wanted to read the options. A help or version request should behave as in other tools: print only the requested text on the console, with no banner, and leave tvq.log exactly as it was. The usage text should say this, list -h and /? beside --help, and point readers to man tvq for the possible endings.

Right now `run` creates the `message_log`, calls `open_log` and `log_banner` unconditionally, and only afterwards calls `act_on`. `act_on` is the first place that calls `read_command_line`. So by the time the program knows the request is help or version, the log file has already been opened (probably truncated) and the banner written. The fix has to move the decision ahead of the log. I'll parse the command line once in `run`, right after `catch_interruptions`. I'll compute whether the action is `help` or `version`, and skip `open_log` and `log_banner` in that case. I'll also change `act_on` to take the parsed `command_line` instead of re-parsing argv. I'd rather not parse twice, or teach `act_on` to open the log itself, because the banner and the reserve check in `run` come before `act_on` and belong there.

There are edge cases to check. With `argc < 2`, `read_command_line` is now called with zero arguments before the "Parameters are not specified!" branch. I need to confirm it doesn't choke on that or report help by default. Help and version output still go through `log_printf` on a `message_log` that was never opened, so I need to check that `message_log` tolerates an unopened log and still writes to the console. The failed-reserve branch can also fire on a help run; it too would then speak with no file open. `act_on` keeps `argument_count`, which the remaining actions may still use. The usage text changes to name -h and /?, so I need to check that `read_command_line` maps both to the help action. It also says "do nothing else" and mentions man tvq.

A test should create a tvq.log with known content, then run --help, -h, /? and --version. It should check that the file is byte-for-byte unchanged and that stdout has no banner. A normal run should still write the banner and a fresh log.